Reading a money amount from text fails near the top of the range it can hold. Some integer parts that are too large are accepted and then silently wrap round into a wrong amount. The largest exact amount should still parse, and anything larger should be refused. Also, a QVariant that already holds a Monnaie should come back as that same amount.

In Monnaie::lire the overflow guard runs before each new integer digit is added. It rejects only when entier exceeds (INT64_MAX / 10 - 10) / 10000. That bound does not match the real limit, which is entier * 10000 + fraction fitting in int64. One more digit can push entier past INT64_MAX / 10000, and the final multiply then wraps. The guard never looks at the fraction either. I will move the test to after the digit is appended and compare against INT64_MAX / 10000 itself. Since entier is at most that value before the step, entier * 10 + d cannot overflow. After the fraction is scaled to four places, I also reject the one boundary case where entier equals INT64_MAX / 10000 and fraction exceeds INT64_MAX % 10000. This bound matters more now because FormatNombre(double) will send fifteen-significant-digit text through lire.

In depuisVariant, a variant already carrying a Monnaie probably falls into the typeId switch, which is built around the numeric types. I will check the metaType first and return the value as is. Tests should cover the exact maximum parsing, the next ten-thousandth being refused, an oversized integer part being refused, the negative maximum, and a round trip of a Monnaie through QVariant.